The issue list caches how wide and tall each row is, and it only re-measures when the list, the fonts, their sizes, the scale or the item spacing change. The font atlas can now be baked again between frames when texts bring characters it lacked, such as Arabic names. A row measured before that rebake keeps sizes taken without those glyphs, so wrapping and run heights come out wrong. The list should measure again whenever the atlas is rebaked.

The memo's freshness check builds a FontKey from the message and label faces, four floats (their font sizes, FontGlobalScale and ItemSpacing.x), and compares it with what IssueListMemo stored. None of these has to change when the atlas is rebuilt to hold newly met characters. The ImFont pointers and sizes may stay the same, yet the glyphs behind them differ. A message with Arabic or emoji was first measured against fallback or missing glyphs. After the rebake those glyphs exist with their real advances, and the cached widths and run starts are stale.

The atlas code keeps a count of its bakes, and I can read it through atlas_bakes(). I add it to FontKey as a std::uint64_t and store it in the memo's new bake field, which I write in measure() next to fonts and sizes. The comparison then rebuilds the key from all three parts. I could instead try to detect whether a given text contains newly baked characters, but that means rescanning every message each frame. Re-measuring the whole list once per bake is simpler, and bakes are rare, since they only happen when new characters turn up. Comparing pointers alone does not work, because install_fonts might reuse addresses or keep the same ImFont objects.

The memo's default of 0 should probably not match a real count, but either way the issues pointer starts as nullptr, so the first frame measures regardless. The header needs <cstdint>. A test should draw a list whose text needs new glyphs, let the harness rebake the fonts between frames, and check that the row extents then match a fresh measurement.